When a file is opened by a relative name, for example from the command line, the document and the recent-file list keep that relative name. A later run started in another folder then offers or reopens the wrong file. The same file can also end up open twice, once under a relative name and once under an absolute one. Paths should be stored absolute, as the user named them and without resolving symbolic links. Recent-file entries that share a file name should be told apart in the menu.

Today a private AbsolutePath in the file code prepends getcwd() to a relative path and leaves everything else untouched. So "./a//b/../x" keeps its dots, and getcwd returns the resolved folder, not the name the user's shell used. MatchDocType compares the raw name, so a relative name does not match a document kept under its absolute path. CRecentFileList::Add stores the raw name too. I'll move AbsolutePath into the FileSystem header for shared use. It will prefer $PWD when that names the same device and inode as ".", and fall back to getcwd. Empty paths stay empty.

I can't use realpath or fs::canonical, because they resolve links and the stored path would stop being the file the user named. So I normalise step by step instead. Empty and "." steps are dropped. ".." removes the previous step only when that step is not a symbolic link (checked with lstat) and is not itself a kept "..". Otherwise the ".." stays, because going up from a link leads to the parent of the link's target.

MatchDocType and Add will call the new function. ReadList will skip non-absolute entries that older runs wrote. GetMenuText will add folders from the end of the path while another entry ends the same way.

Tests will point $PWD at a link and check these cases:
- a plain name is kept under the link's path;
- a $PWD that is a different folder falls back to getcwd's resolved path;
- "." steps, doubled separators and folder/.. collapse;
- "../x" is left in place after a link;
- an absolute path is normalised;
- an empty path stays empty.